The filtered report writer lives under comparisons even though it is a general report facility. Other modules that want to write filtered output have to reach into the comparisons area for it. The text helper headers also have names that no longer say what they hold: TextHelpers in frame, and TextParts and TextRules in table. The wanted outcome is for the report writer to sit beside the rest of the frame reporting code, and for the text headers to carry names that describe their contents. Behaviour and report output must stay exactly as they are.

This file writes the rank-based two-way tables: the heading, the count and sample-size tables, the zero-cell and small-cell notes, the dominance table and the stochastic homogeneity summary. Every writer takes a FilteredReport& by its bare name. That works only because the type sits in tesmora::comparisons, the same namespace as this file. The file also pulls its text utilities from frame/TextHelpers, table/TextParts and table/TextRules, and it calls Letters and similar helpers through them.

FilteredReport is moving to frame, so the bare name will no longer resolve from inside tesmora::comparisons. I need to point the include at frame/FilteredReport.hpp and qualify each parameter as frame::FilteredReport&. The signatures touched are WriteRankTableHeading, WriteRankCountTable, WriteZeroCellNote, WriteRankNoAnalysis, WriteSmallCellNote, WriteRankSampleSizeTable, WriteDominanceTable and WriteRankSummaryTable. A using-declaration at the top of the namespace would be shorter. I prefer writing frame:: out, because that matches how frame::Program already appears in the same signatures, and the new home stays visible at each call site. The matching declarations in this file's header probably need the same qualification, otherwise the definitions will not match them. I still need to check that header.

The text headers split differently. frame/TextHelpers becomes frame/ReportTexts, and table/TextParts plus table/TextRules become table/HungarianText plus table/Strings. I am assuming the functions in use, such as Letters, keep their names and namespaces, so only the include lines change here. If a helper moved between the table and frame namespaces, a qualified call would break, and the compiler will tell me. The other comparison sources get the same treatment: the two-way table writers, the cell-table and ANOVA writers, and two files that used frame/ReportWriter. Those two files also drop stats/NumberRoutines, which they probably no longer need. The relations file swaps table/TableUtilities for table/NumberTexts. I will keep the include blocks alphabetical, as they are now.

I am not moving any logic. The message strings must stay byte-identical in both languages, including the Hungarian "Nem teljes elrendezés" and the "smallest cell size is less than 3" notes. The padding in WriteRankTableHeading must also stay as it is: it pads to 20 columns using Letters, not byte length. The checks in CellCounts, SmallCellInsideTheDesign and EmptyCellInsideTheDesign, are untouched. WriteRankCountTable still returns the negation of EmptyCellInsideTheDesign.

The edge cases are build edge cases rather than runtime ones. A stale include of the old comparisons/FilteredReport.hpp anywhere in the tree would either fail to compile or leave two definitions of the type, so I should grep the whole project for the old header names. Any forward declaration of FilteredReport inside comparisons also has to move or be removed. Otherwise a leftover comparisons::FilteredReport would shadow the frame one and produce confusing mismatches.

For tests, the key point is that rank-ANOVA report output does not change. A golden-output test for the rank procedure should cover both languages, a complete design, an incomplete design with a zero cell, and a design whose smallest cell is under 3. All of those should produce exactly the same text as before. Beyond that, a clean build with no remaining references to the old header paths is the real check.